The node test harness can only drive part of the API today. Scripts have no commands for streams, ICMP and DPERF probes, saving and loading a node's configuration, creating, joining or leaving a network, locating nodes over several hops, listing a network's nodes, or looking at the send queue and negotiation state. "ping" also builds its own probe message instead of going through the API. The harness should expose all of these as plain commands with "@R" replies, so multi-node tests can exercise them. The bulk commands should be renamed to "pushmany" and "pullmany" so they are not confused with the new stream commands.

The harness maps each command word to a handler that reads its arguments from an istringstream and answers with a single "@R" line through emit. Its coverage stops short of the newer API surface. "ping" goes through a local sendPing that builds the request by hand: it puts the local DIN into an 8-byte payload, wraps it in a DDO with typeset 0x8001, and sends a DME_USR straight through the Agent. That copies the API's probe logic instead of testing it. Streams, persistence, network creation and join, locate and getAllNodes cannot be reached from a script at all.

For ping, the fix is to call api.frisbee and delete sendPing, so the test covers the real path. The other operations each get a small reply function in the existing style: "use", "streamsend", "streamreceived", "streamreceive", "streamend", "icmp", "dperf", "dperfresult", "store", "load", "createnetwork", "join", "unbind", "locate", "locateresult" and "allnodes". The bulk pair "stream" and "collect" becomes "pushmany" and "pullmany", with startPushing and startPulling. "stream" as a bulk-push command would sit badly next to the stream family, and the comments on the pusher and collector lists follow the new names. Every script that uses the old words has to change with it.

Some commands need care.

- "streamreceive" can get a non-positive length, so toHex is passed 0 in that case and never reads through a null chunk.
- "icmp" times the frisbeeICMP call on steady_clock and replies with the code and the milliseconds taken.
- "join" passes 5000 as the timeout, which the API documents as unused.
- "dperf" passes 0 as its last argument. What that argument means still needs a look.
- "store" and "load" build a FileDepot from a path and reply 1 or 0, matching the API's boolean results.

For tests that kill a node in the middle of a backup, "storeloop" pushes object i with a 4-byte little-endian sequence payload and then stores it, over and over with no pause. It replies only after the first round, so the script knows storing works, and it stops after 100000 rounds so a node nobody kills still ends.

Two commands inspect internal state. "queued" walks Agent::forEachQueued and skips anything that is not a DME_USR. It lists destination, typeset and payload, and gives only the size when the payload is over 16 bytes. "negotiation" reads the Network statics under the engine guard. "exitwhenlocked" registers a hook to run after each receive pass. Once node_requested_network is set, the hook polls every driver sub-connection's queued_bytes about once a millisecond, for at most 1000 tries, and then calls std::_Exit(0). That way the lock answer is probably on the wire before the process dies, and no later pass handles anything. This relies on setAfterReceivePass, forEachQueued, drivers().getDriver and queued_bytes existing on the Agent and driver side, and those need checking. It also needs the new includes: thread, FileDepot, Network and IDriver.

Tests should pin down the following:

- The renamed bulk commands still end with their background events.
- "ping" returns the frisbee code.
- A store followed by a load on a fresh node replies 1 twice.
- A load from a file truncated by a kill during "storeloop" replies 0 and changes nothing.
- "queued" lists user messages in order, with the size-only form for long payloads.
- "locateresult" and "allnodes" agree with the network's topology.
- "exitwhenlocked" makes the node leave only after the master has received its lock answer.